When the program first tells the user where their files are saved and where it keeps what it writes for them, the message appears in English even when the window is set to French. This one-time notice should be worded in the window's language, like the rest of the interface.

TellWhereFilesGo shows its notice only once. It sets ToldKey in the settings and then builds the text from a plain QString literal with two placeholders, filled by UserFilesDir() and WritableDataDir(). A plain literal never reaches a translator, so a French user sees this box in English. The same kind of gap is being closed elsewhere: the print and export messages now go through QCoreApplication::translate. A test that walks the French window and its mistake boxes is growing, and it looks for text that is left in English.

I wrap the literal in QCoreApplication::translate with the "FileDialog" context. This file is a free-function helper, not a QObject, so tr() is not available. I keep the %1 and %2 placeholders and the .arg call unchanged, so the translation only has to keep both markers. I also rewrap the split literal; its concatenated text stays the same. The title "VESK HR" stays as it is, since it is a name. The French translation file still needs an entry for this string in the FileDialog context. A test should check that the box is no longer in English when the window is in French. Because ToldKey blocks a second showing, the test probably needs fresh settings.